On Linux, Vintor's documentation folder is the install prefix's share/doc/vintor, a system location the user usually cannot write to. It should be a per-user folder under the XDG data home, like the other per-user folders. The code must still be able to find the copy the installer puts in the prefix.

Today the Linux branch of makeDocumentationFolder returns VINTOR_INSTALL_PREFIX plus share/doc/vintor. That one path serves two purposes. It is where the installer places the documentation. It is also where the plug-in treats the documentation as living. Moving documentationFolder alone would lose track of the installed copy, so I split the two. makeDocumentationFolder resolves through xdgBaseFolder with XDG_DATA_HOME and the ".local/share" fallback, then takes doc/vintor. A new makeInstalledDocumentationFolder keeps the prefix path. On macOS the Library/Application Support location already plays both roles, so the installed variant there just returns makeDocumentationFolder.

The header needs a matching installedDocumentationFolder next to documentationFolder. Code that currently reads the documentation still needs a look, to decide which of the two folders it should use. The DataPaths test should pin documentationFolder to XDG_DATA_HOME/doc/vintor and installedDocumentationFolder to the prefix path. The existing check that naming a location creates nothing should keep holding for both folders.